The workbench form's class leaves far too much of itself public. Its event handlers, controls, row accessors and state are all reachable by any code that includes the form's header. The file comment claims the workbench uses only the first block of operations and that everything else is reached through the form's own events, but nothing enforces that. Outside code, and even tests, can quietly start depending on the form's insides. Only the workbench's operations should be callable from outside. The form's own units, the rows and panels, and the views tests should each reach the rest through a deliberate, narrow door.

Today the class declares `private:` only at the state deleter. Everything above it is public: GetSite, GetDocument, GetState, the handlers, the update helpers and every control pointer such as Panel_Workbench and Check_GoLive. Two free functions, DesignNexusWorkbenchForm and LoadNexusWorkbenchImages, are declared in the state header. They write controls straight through `form.`, and they only work because those controls are public. SplitHeights, TFormUpdateScope and BeginFormUpdate in the form's unit are free functions or types that reach in the same way. That is the real reason the access can't simply be tightened. Every free-standing helper that pokes at controls has to become part of the class or be befriended.

I'll move `private:` up so that it sits right after SaveConfiguration, which leaves only the workbench's block public. Design, DesignStatusLine, DesignCoreGrid, DesignImageLibrary, LoadImages and SplitHeights become private members, and the constructor calls Design(reader) and LoadImages(). The update scope becomes a nested TNexusWorkbenchForm::TUpdateScope, forward-declared in the class and defined in the internal header. Its Begin is a static member that calls BeginUpdate and then returns the end step, so the end step is armed only after BeginUpdate has run. The header forward-declares vcl::TReader for those signatures. The state header then includes the form header, so it drops its own TReader and TNexusWorkbenchForm forward declarations, and I'll rename it to Form_NexusWorkbench_Internal.h to match its role. GetDocument goes away entirely, since the form can read FState->Document itself.

I could have befriended every free helper, but that scatters friend lines across the class. Instead I'll use two friends. TNexusWorkbenchFormSite answers the rows from inside the form, so the panels see only its interface in Form_NexusWorkbench_Site.h. TNexusWorkbenchFormTestAccess serves the views tests and the benchmark. Friends don't inherit, so any unit that still calls a now-private member as a free function will fail to compile. That includes WriteDevicesViewOutput, which stays free and takes the form. It needs checking, and it probably has to go through the site or become a member. The workbench's test doubles only mirror the public block, so they are unaffected.

The tests must switch to Inside(*Form) for the state, the rows and the controls, for example Inside(*Form).Panel_Workbench(). Then the boundary itself should be pinned with concepts and static_asserts. SetPortParameters and GetCurrentHardDevice must be callable from outside. Grid_NexusCoresDblClick, Check_GoLive, GetPortPanel and GetState must not be. That way a later edit that widens the public block fails at compile time.